Saving and loading worksheets and cases reports success in a confusing way. The save, write and read calls hand back an optional message that is empty when things worked. As a result, tests and callers write "assert false" or "equals nullopt" to mean "it succeeded", which reads backwards and is easy to get wrong. The lower file layer reports in yet another form. I want these calls to report plainly whether they worked, with the user's message reachable only on failure. The case-file tests should then read as what they check, with nothing about how case saving behaves changing.

Today `saveCase`, `writeWorksheetFile` and `readWorksheetFile`/`readWorksheetFileFresh` return `std::optional<std::string>`. An empty optional means success, and a present one holds the whole message for the user. The case-file tests assert `ASSERT_EQ(..., std::nullopt)` on every save meant to work. The failure test takes the optional, checks `has_value()`, and then searches `failure->find("03-blocked.wsk")`. Elsewhere the same idea shows up as `ASSERT_FALSE(writeWorksheetFile(...))`, where "false" means "worked". Under all this, the atomic writer's `FileResult` carries a public `ok` bool and a `reason` string. So there are two shapes for one idea, and one of them reads inverted.

The cause is the choice of "nothing when it worked". It is compact, but it makes the truthiness of the return the opposite of success, and it gives no place for a result value. `readWholeFile` shows the cost: it currently needs an out parameter for the bytes beside its result. I am moving these calls onto a shared outcome type from `worksheet/outcome.h`, where `ok()` is true on success and `failure()` gives the failure record. For worksheet files that record holds a `message` field, which is the text the user is told. The low-level file result becomes the same kind of outcome, with a `reason`. This is better than flipping the optional to hold something on success, or returning a bool with an out string. With an outcome, success and failure are both explicit, the reading call can carry its bytes as a value, and every layer is checked the same way.

In this test file the work is mechanical but has to be exact. Every `ASSERT_EQ(saveCase(...), std::nullopt)` becomes `ASSERT_TRUE(saveCase(...).ok())`. That includes the reopen fixture, the base-alone test with its retired index, the solo case that must create no scenario folder, and the "every file is a plain worksheet" test. The same goes for `writeWorksheetFile` inside the stale-index row's setup lambda and for `readWorksheetFileFresh` in the loop that reloads each written file. None of the surrounding expectations change: the bytes compared against `formatWorksheetFile`, the index file vanishing, `unsaved()` flags, and file names.

The failure test needs the most care. I rename the local to `saved`, assert `ASSERT_FALSE(saved.ok())`, and only then read `saved.failure().message` to look for "03-blocked.wsk". The fatal assertion must come first. Calling `failure()` on a success is probably not meaningful, so a non-fatal check there could let the test walk into it. For the same reason, the other tests that inspect a failing `FileOutcome` move from `EXPECT_FALSE` to `ASSERT_FALSE` before reading `failure().reason`.

Beyond this file, the header and the case-saving code change with the same contract. `PendingFiles::add` and `commit` return the outcome and build failures through a small helper around `messages::worksheetNotSaved`. `saveCase` returns the write's outcome directly when it fails, and `retireCaseIndex` reads the index through the value-returning `readWholeFile`. The form-level `recoverFrom` is now checked with `.ok()` in its test too. Any other caller that tested the optional for truth still needs a look, because a leftover `if (auto failure = ...)` would no longer compile the way it used to, or might mean something different.

The tests should keep pinning behaviour, not form. A successful save must leave every file a plain worksheet that reads back cleanly. A single-scenario save must write exactly what a plain write writes and retire an older index. A blocked scenario file must fail the whole save, with a message naming that file, and leave the base, the index and the unsaved state exactly as they were.